A metafile picture (.wmf or .emf) on a wizard page is drawn at whatever size it happens to load at. It gets cut off at the control's edge instead of filling it. It should fill its control, as a stretched picture does, so the whole drawing is visible.

At present `QtWindow::applyText` handles an Image control by loading a `QPixmap` from `pictureFile(c.d.text)`. It turns scaled contents on only when `c.d.stretch` is set. Without stretch the label shows the pixmap at its loaded size. A metafile is a vector drawing with no real size of its own, so its rendered size is arbitrary and the picture is clipped at the control's bounds. I decide by file extension, comparing the lowercased name against ".wmf" and ".emf". I then OR that into the stretch flag, so an explicitly stretched picture still behaves as before. Bitmaps keep their natural size. Sniffing the file contents would be sturdier, but the extension is what the name already gives me. A mixed-case extension is covered by the lowercasing.

In the existing wizard picture test, I add a check after the yellow-coverage check. It casts the picture widget to `QLabel`, asserts that the cast succeeds, and expects `hasScaledContents()` to be true. That pins down that a metafile fills its control rather than depending on the coverage threshold alone.